When a recorder ends a clip, the camera feed starts its hand-over window and linger countdown the moment the attachment is stopped. If the recorder then takes a while to finish writing the clip, that time eats into the window, so the next clip can lose the held frames or even find the camera closed. The window and linger should count from when the recorder lets go after the clip is finished.

Today `CameraFeed::stop` calls `release` and then posts `didStop`. That marks the attachment detached, removes it from both `receiving_` and `attachments_`, and arms the timers once `attachments_` is empty. It also switches to holding if it was the last receiver, provided `sessionId_` is non-zero and `ended_` is false. So stopping and letting go are the same event, and the hand-over window starts while the recorder's writer may still be finalizing. I want to split these. `stop` should only take the attachment out of `receiving_` under `routeMutex_` and start holding if nobody else is receiving. `release` should do the detach and the timer arming. I'll pull the shared receiving logic into a locked helper that returns early if the attachment is not receiving. A later `release` after `stop` then leaves the held frames alone instead of clearing them a second time.

On the recorder side, `finalizeWriter` currently resets `captureSession_` on the session queue. That would release too early. It should instead move the attachment into a separate `stoppedAttachment_` and drop it in `completeStop` and `tearDownSession`. The class comment needs rewording to describe this stop/release split. Holding now lasts while a stopped attachment lingers, so whether the hold stays small probably needs a look. Tests should pin down three things: a delay between stop and release longer than `kHandOverWindow` still hands the held frames to the next attachment, the camera closes `kLinger` after the release and not after the stop, and a stop followed by a release drops no frames.